The process benchmark measures start-up alone (mprobe --help against the bare program with no file) in a separate loop after the per-file probes. So the start-up figures and their share of a probe come from a different stretch of time than the probes they are compared with, and any drift in machine load skews the comparison. The batch benchmark reports the -j 2 speedup but gives no sense of what this machine could deliver at best. I want start-up timed alongside the probes, and a reference figure for how fast two independent single-threaded runs can go together.

Today benchProcess rotates three commands (mprobeJson, ffprobeJson, bareProbe) over the files for 7 rounds, or 1 in smoke mode. Afterwards it runs a separate loop of 21 start-up runs of each program (2 in smoke), alternating `mprobe --help` and the bare program without arguments. The start-up row divides the median of one series by the median of the other. The share row divides a start-up median by a probe median taken minutes earlier. Neither pairs measurements made close together in time, so background load that comes and goes between the two phases ends up in the ratio.

The simplest fix is to make start-up two more commands in the same rotation. I'll add mprobeHelp and bareNoFile with the same signature as the other makers. They take the file and ignore it, so rotate interleaves them with the real probes and each start-up sample sits next to the probe samples of the same round. With five series, I can compute ratios the way the other rows already do: median(ratios(t[3], t[4])) for start-up, and median(ratios(t[3], t[0])) and median(ratios(t[4], t[2])) for the shares. That replaces the ratio of medians. The makers list now has five entries, so both the warm-up call and the timed call take it. The indices 3 and 4 must match its order. Five commands per file cost more than three, so I'll drop the rounds from 7 to 5 to keep the run time about the same. Start-up then gets files × rounds samples per series instead of a fixed 21, which is probably more.

For the batch, the -j 2 speedup needs a ceiling to be read against: two independent `mprobe -r -j 1 --json-lines` processes started at once, each on half the input. I'll split by shelf, meaning the parent directory of each entry in corpus.libraryPaths. I collapse consecutive duplicates, so this assumes the paths are grouped by directory, which still needs a check. If they are interleaved, a shelf would appear more than once and be scanned twice. The first half of the shelves goes to one process and the rest to the other, repeated `copies` times. I'm assuming batch() walks the library that many times, but that needs confirming. Splitting by shelf count rather than by file count can leave the halves uneven. That is acceptable for a rough bound, and it is shown as an info row with no target.

Running the pair needs a helper that spawns several commands and waits for all of them. I'll split the spawn part out of runProcess, then add runTogether. It starts every command, waits on each, and gives every result the wall time until the last one ended. Then pair[0].seconds is the time for the whole pair, and t1 divided by it is the speedup. If there are fewer than two shelves, I skip the measurement entirely, and the info row is only printed when ceilings has values. An exit status above 1 counts as failure and throws. I treat 1 as tolerated, probably because mprobe uses it when some files could not be read, but that is unclear and worth checking. A spawn that fails leaves a default status, so I need to check whether that counts as a failure.

For checking, smoke mode should still run end to end with three files and one round. The start-up rows should show plausible values, and the shares should stay below 100 %. With a multi-shelf corpus the ceiling row should appear, and it should be missing when there is a single shelf. The two-worker output-order check is unaffected, because the ceiling runs write to /dev/null.